Deep mode on an XFS volume finds nothing of files deleted through the kernel. Today it adds only inodes still in use that no folder names, such as a file that was unlinked while still open. Files that were really removed are missing, even when their folder's block still holds the old entry. Deep mode should list each deleted inode that xfs_db shows. It should go under its old name when the folder keeps that entry, and in ORPHAN_ENTRY otherwise. XFS frees the extents of a deleted file, so saving one should fail instead of giving zeros. Live files must still be listed as live.

Right now the parser reads the groups' inode B+trees with readChunks and keeps only the inodes the trees mark in use. The deep walk then adds the in-use inodes that no folder reaches. A deleted inode never gets into known_. That is true when its chunk is still allocated and the tree marks the slot free, and it is just as true when the whole chunk was freed and the tree no longer lists it. So deep mode cannot show what a user deleted. The folder blocks often still hold the removed names in unused space, but listFolder only returns live entries.

My plan is to search the groups for inode chunks in deep mode. I read each group in 1 MiB steps. I take a block as part of a chunk when every inode slot in it begins with the inode magic and a known version. I keep the inodes found this way that the trees do not list in use, and I mark them free. I also mark them wiped when their type has been cleared, which is what XFS does when it frees an inode. Relying on the trees alone would miss chunks that were freed whole, so a raw scan is needed. The read-failure check from readChunks moves into a shared lost() helper so the scan can use it too.

listFolder also has to hand back the removed entries that its blocks still hold. That way a deleted inode gets its old path when an entry points to it, and goes under ORPHAN_ENTRY/inode_N when none does. Some edge cases need care. A free inode whose core was never rewritten keeps its forks, so its data is still readable. A cleared one should have its data fork read as a file's, and saving it must fail instead of giving zeros. Reads that fail or run past the source must skip those inodes. Progress should go through feedback and cancellation through control.poll().

The fixture test should compare every deleted row in deep mode, by inode number, with xfs_db's list. Entries under block/ or leaf/ keep their path, and the rest go to ORPHAN_ENTRY. The xfs_db list should hold 9 entries, each with mode, links and extents all zero. Saving any of those rows must fail, and every manifest entry must stay not deleted. The synthetic image test should cover a free inode that still maps data and a cleared one that cannot be saved.